The test sources do not share one layout. Some break lines early and put a function's opening brace on its own line, while others use attached braces and longer lines. In the local search form test, the `Article` helper's signature, the two fixture calls that write the sample articles, and the `Fields` expectation are wrapped more narrowly than the rest of the code. I want the test files brought into one consistent style so that later diffs show real changes and not layout churn. Nothing the tests check or do should change.

In this file the anonymous-namespace `Article` helper splits its three `const std::string&` parameters over two lines. The fixture set-up wraps each `WriteFileBytes` call at the `Article(...)` argument list, and the `Fields(window)` expectation in `ShowsTheHeaderOfTheSelectedArticleAndOpensIt` breaks its vector of three strings early. The layout is narrow, but the surrounding code already uses lines close to a wider limit. The other test files have the same mismatch. They put function and override braces on their own lines, spread short `for` and `if` bodies over two lines, and wrap argument lists in different ways.

My plan is to reformat every affected test file mechanically to a single style. That style attaches braces, fills lines up to the wider column limit, and lets the formatter decide where to break long calls. I will not hand-tune each file. Doing it by hand would drift again. The odd results that a formatter can produce, such as a `WaitUntil` call with its lambda and timeout on separate lines, are a fair price for consistency, so I will leave them as the tool writes them. The project probably has a formatter configuration that these files have not been run through yet. I still need to check that so I apply its settings and don't invent new ones.

Here the signature of `Article` fits on one line. Each `WriteFileBytes` call breaks after its open parenthesis, so the path and the full `Article(...)` call get a line each. The `Fields` expectation moves the vector onto its own continuation line. The `outside.TXT` write and the `symlink` assertion already fit and stay as they are. String literals, argument order and the expected values must stay exactly the same. In particular, the CRLF-laden article text and the date strings must not be touched, because `Fields` compares against them.

No new test is needed, since behaviour is unchanged. Building and running the existing tests should show the same results as before. Also, running the formatter over the files once more should produce no further changes, which shows the layout is stable.